When a stop is requested while the tuning loop is reloading its resources, after it has decided that training goes on and before the new tasks exist, the stop finds no task to stop. Input is already refused, so the rebuilt pass waits for data that never comes. Nothing can end it, and both run and stop hang. A stop should end the run whenever it arrives. The rebuilt pass has to finish, the pass after it must not start, and stop must return true. A regression test should hold this in place.

Today Executor::stop sets m_bStopRequested, calls refuseInput, and then, under m_mtxState, calls stop on every entry in tasks. After that it calls stopConnectors so that stages blocked in a read wake up. Then it waits on runDone. Executor::build replaces the task lists under the same recursive mutex through initTaskQueue, initTask and initGraph. If the stop comes while the old lists are torn down and the new ones are not yet built, the loop over tasks stops nothing that will run. The freshly built tasks never see a stop. A generic stage that reads only what addInput brings then blocks forever, because input is already refused and the feeder is done.

My fix is to move the body of the task and connector stop into a private stopTasks, declared in the header next to stopConnectors. stop calls it, and so does build, still under m_mtxState, when the build succeeds and stopRequested() is already true. Because both paths take the same mutex, there are two orders. Either the stop runs before build takes the lock, and build sees the flag, or it runs after the new lists are in place and stops them directly. Either way the new tasks get stopped. I could instead make the tuning loop check the flag before it rebuilds. But a stop can still land after that check, so the check has to sit inside the locked region where the lists change. One thing still needs a look: it is probably fine to call stopConnectors twice, or on connectors that have just been built, because a stop simply makes reads return.

For the test I subclass Executor and override loadResource. On the second load, which is the rebuild, it starts a thread that calls stop. It then calls addInput with an empty map. That call returns false only once the stop has refused input, so the stop has truly been asked before the rebuild goes on. The destructor joins the thread in case the test bails out early.

The test runs a pipeline of two stages with an optimizer config, where a feeder gives two frames. It should pin down five things. run returns true, and stop returns true. The probe addInput was refused. The callback fires exactly once. The log holds one "Iter[1] fps=" line and no "Iter[2] fps=" line. The include of atomic is needed because the stop thread writes m_stopResult.